The gallery document class does too many jobs. Besides holding the gallery's settings and components, it reads gallery XML, writes it, and saves the gallery folder, so it is hard to follow and hard to test. These jobs should be split into their own pieces. The command-line tool's save-as and open commands must keep working exactly as before, including the missing-image warnings.

The document class is being slimmed down. Its loadFromFile, writeXml and save members go away, along with takeMissingImageFiles. Reading moves to a GalleryXmlReader that wraps the document and has a load(path) call returning the same GalleryLoadReport. Saving moves to a GalleryFolderWriter that wraps the document and takes the same file-chooser callback. The CLI calls the old members in open and saveAs, so both commands need updating. Now they build a reader or writer around the gallery and call load or save. The recognised and error checks on the report stay the same.

In saveAs the missing-image list used to be taken out of the document, which also emptied it. Now I read it through gallery.missingImageFiles(). I should check whether that list is reset before each save, probably by the writer, so a second save doesn't print old warnings. The CLI must include the new headers. The loading tests already switch to GalleryXmlReader and GalleryXmlWriter. A CLI test should still pin down the warning lines that saveAs prints for a missing source image.